On Windows, no test covers what happens when someone presses Ctrl-C or Ctrl-Break in the console while bootwell is probing a service that never answers. The wanted behaviour is that the run stops at once with exit code 130, rather than waiting out the time-out and failing. It should also print on standard error which configuration files it already saved and point to `bootwell --undo` to take them back. This matters because an administrator who interrupts a run needs to know what was written. A lost console event would leave them waiting and then show a failure that hides the saved changes.

The console-form test file has one test, for a Greek domain taken from the wide command line. That test lays out an install folder. It writes empty domain and user files and a system file, then copies the built console form and every `.dll` beside it into the scratch folder, because the program works on its own folder and needs libidn2 there. I want a second test that needs the same layout, so I move the copy loop into a small helper, `LayOutConsoleForm`, and both tests call it.

The gap is that the child-process support can only run a program to its end. To test an interruption, the harness has to watch the child's standard output and send a stop request at the right moment. The support header gains a way to describe that request: the text to wait for, and whether it is an interrupt or a terminate. A run-and-stop entry point reports through a `bool&` whether it actually asked. On Windows the child must be started with `CREATE_NEW_PROCESS_GROUP`, because a console's Ctrl-Break can only be sent to a process group. The reader loop takes an optional callback, so the output so far can be checked as each chunk arrives. So the test sends Ctrl-Break, and the program is expected to treat it as Ctrl-C.

For the probes to block, the system file has to point at services that accept a connection and then say nothing. I use the silent-services support for that and assert that it is listening before I start. The run is unattended and not dry, with "admin" as the mailbox, example.com as the domain, a password on standard input, and `--timeout 20`. The trigger is standard output containing "\nSMTP server: 127.0.0.1". By then the files have probably been saved and the probes are waiting. The time-out is deliberate: if the event were lost, the run would end as a failed one after the time-out, not with 130, so the assertion tells the two apart.

There are edge cases in the environment. The test process may have no console of its own, for example under a runner that detaches it. In that case I try `AllocConsole`, and skip if that fails, since there is nothing to send the event through. Some systems may not deliver Ctrl-Break to a console process group at all. When the harness reports that it never asked, I skip instead of failing, so the result stays honest.

The test should pin down three things. The exit code is 130. Standard error starts with "bootwell: interrupted after saving domain.cfg, userauth.cfg and system.cfg; bootwell --undo takes that back". And userauth.cfg on disk no longer equals the empty user file, which proves the save really happened before the interruption and was not rolled back. I check with `starts_with` because the message may continue after that prefix.

Alongside this, the reading and writing helpers now return result objects instead of filling out-parameters. `ReadTextFile` gives `.Text`, `WriteTextFile` gives `.Replaced()` and `.Problem`, and `DrySaves::Read` and `Replace` change the same way. The existing text-file and dry-save tests need to follow that shape. The Linux side of the child runner probably needs the matching stop handling too, and I still need to look at it.